The editor's save tests never check what happens when the disk runs out of space while a card is being appended to the catalog. We need to know that the save reports the access failure as an error and leaves the position label empty. The cards already in the catalog must stay byte for byte as they were. Any partial card the disk accepted must lie past the last whole card, so that once space is freed the next append replaces it cleanly. A catalog pointed at a device that is always full should fail the same way.

The save tests already cover a write that fails outright, a write-protected catalog and a lock held by another program. A disk that fills up partway through an append is a different case. The write can accept part of the card's bytes before it fails, so the catalog can end up with a fragment trailing the last whole card. The user sees the same failure message, but the file itself is in a state none of the other tests look at. Other test files now use a small-disk helper from support/SmallDisk.h to fill and unfill a filesystem, so I can use it here and build a data-driven test with two rows.

The first row writes three sample cards and records their bytes. It then calls disk.fill(), fills the required fields with "piena" and clicks cmdSalva. I expect Says::accessFailure shown with MessageBox::Error and an empty lblPosizione. After that, the catalog's leading bytes must equal what was there before, and the file size divided by TSchedaFrancobollo::Size must still be 3. That division is the key check: it lets a torn fragment shorter than one card sit at the end while ruling out a fourth whole card. I then call disk.unfill(), clear the messages and save again. That save must report Says::inserted at position 4, and the file must equal the old bytes plus the new card's bytes. So the fragment has to be overwritten, not appended after.

The second row points the window at /dev/full. It is skipped where that device does not exist. It checks only the message, the message kind and the empty position, because the device's contents cannot be read back in any meaningful way.

Both paths depend on the environment. VELBANO_SKIP_UNLESS_SMALL_DISK skips the first row when no small disk can be set up, and I declare the SmallDisk object unconditionally so that the skip macro can use it. If the current append code works out the next position from the file size rather than from the count of whole cards, the final comparison will expose it. That code probably needs a look if the test fails.